The firmware update's poll thread carries its own copy of the thread-timer handling: start and stop requests posted through its queue, the timer id, the on flag, the kill on exit, and the filtering of stale ticks. Other threads in the project need the same 500 ms-style polling, and keeping a private copy means its subtle start/stop ordering can drift from theirs. The poll thread should share the common timer-thread behaviour and keep only its own tick logic. The upgrade dialog and its tests should behave exactly as before.

Right now CUpData_Thread derives from CWinThread and does everything itself. StartTimer resets m_nTicks, sets m_bTimerOn and posts kStartTimer. StopTimer posts kStopTimer only if it flips the flag off. OnThreadMessage kills any old timer and then sets a new one only if the flag is still on, so a stop made after the start was posted wins. WM_TIMER goes to OnTimer, which drops ticks whose id is 0, differs from m_nTimerId, or arrive while the flag is off. ExitInstance and Quit clear the flag and tear the timer down. None of this is specific to the firmware update; only the tick counting, the QUIET_TICKS cutoff and the reconnect call are.

I am rebasing the class on CTimerThread and overriding its protected virtual OnTimer. StartTimer stays, because it still has to zero m_nTicks before delegating to CTimerThread::StartTimer, so the first tick counts from 0. StopTimer, Quit, IsTimerOn, the message constants and the timer id and flag members go away. OnTimer stops checking the id, so I need to confirm that the base does the same filtering: stop-after-start ordering, stale ids, and no ticks after a stop. Otherwise a late tick could still run a reconnect.

Callers probably still use StopTimer, Quit and IsTimerOn. The dialog's EndPollThread likely does, and the test for a failed start checks IsTimerOn. Those now have to resolve to the base, so I'll check their semantics match. IMPLEMENT_DYNCREATE must name the new base. While I'm here, StartUsbUpdate and StartNetUpdate are identical apart from the link state and the start call, so I'm folding them into one StartUpdate. The tests' hand-rolled pump loops can share one PumpUntil helper. The tests should pin that a failed start turns polling on, that a successful quiet reconnect ends polling with the timer off, and that progress still reaches the dialog.